The second split hand's memo keeps its own copy of the split-hand rules: which hands must stand, when doubling is allowed, how charlie hands score, and which card counts behave alike. The per-hand value code is moving to a single shared description of those rules, so the memo's copy will drift from it and already leans on a doubling helper that is going away. The memo should take its rules from that shared source and choose its vector code path the same way the rest of the engine does. Its numeric values must stay exactly the same.

Today SecondHandMemo stores the RuleSet and the pair rank and works out the hand rules itself. decode turns a class code into a local HandClass. build marks a class as standing with the test finalAce and cards >= 2, or total >= 21. maxClass is 5, 6 or 3 depending on charlie5 and charlie6. evaluateGroup's standOf lambda applies the charlie rule with 1 less twice the blackjack chance, and the doubling test calls doublingAllowed from hand_values.h. The per-hand value steps in the other file are being rewritten to ask a HandRules object for all of this, and doublingAllowed is being removed. So the memo has to switch over, or it stops compiling and starts to diverge.

My plan is to hold a HandRules play built from the rules and the pair. cardLimit comes from play.alikeFromCards(), the standing test from play.mustStand, and the lone pair card's class from play.splitCard(). classCode and its inverse now take and return a HandShape, and successors come from afterCard(hand, r, cardLimit). The inline soft and min expressions go away, so the memo and the per-hand code cannot disagree about the next hand. I would rather not keep the memo's own rule checks next to the shared ones and assert that they agree. Two copies are exactly what I want to be rid of.

evaluateGroup is currently marked with SPLITEV_VECTOR_CLONES, which leaves the choice of code path to that macro instead of to vectorLevel(). I'll move the body into split/second_hand_group.inc and include it three times, as evaluateGroupV4 and evaluateGroupV3 under SPLITEV_LEVEL_DISPATCH with their target attributes, and as a plain evaluateGroupV1. evaluateGroup then dispatches on vectorLevel(). EntryVector is four wide at every level, so only the instructions differ, and the results must not. Choosing by vectorLevel() probably also lets whatever forces a level elsewhere cover this loop. The charlie, stand and doubled-stake rules move into the .inc and should come from play, not from rules fields.

While I'm here I'll name the magic numbers. The class set is ClassWords words of ClassWordBits bits, CardClasses is 6, and ClassCodes stays 256, which covers the 252 real codes. Prefetching becomes prefetchRecord, plus the first SuccessorValueLines lines of 64 bytes of a successor's values, the same four lines as now. Root currently stores the class code in state until build overwrites it. I'll give it a separate classCode field, with state -1 until build, so the field always means one thing.

Edge cases to keep exact: the final split ace must stand after its second card unless hsa is set. The lone pair card still takes its hit value, not the best of stand, double and hit. A hand under the charlie limit with more cards than cardLimit has to fold into the cardLimit class, exactly as maxClass folded it. Busts with peek still cost minus two plus the blackjack chance when doubled. The header also needs the new members and declarations and the hand_rules.h include. I still need to check the .inc against the removed body line by line.

Tests should pin the memo's root values against the per-hand engine across rule sets: hsa on and off with aces, charlie5, charlie6 and neither, dspa, das, dan, and each DoubleRule. They should also check that V1, V3 and V4 give bit-identical values wherever the machine supports them, and that the complete flag matches the old behaviour when the shoe runs down to one card.